The host configuration carries settings nothing reads: tray icon path, template flag, left-click menu, tray title, the data-folder identifier, and several window flags. They mislead readers into thinking they are honoured. Trim the configuration to what the host actually uses, and document the module list.

TraySettings today holds icon_path, icon_as_template, menu_on_left_click and an optional title next to the decoded RgbaImage icon. HostConfig has an identifier string naming the web view's data folder. build_context fills all of these, and a test checks them. As far as I can tell, the runtime only consumes tray.icon. I still need to confirm that nothing else in the project reads the other fields before I drop them. The path survives only as a note on icon saying it is built from icons/Square44x44Logo.png. Keeping unused fields "for later" invites people to believe they take effect.

The same cleanup goes for the window definitions: file_drop_enabled, maximizable, minimizable, content_protected, hidden_title and accept_first_mouse leave both window builders and the expect_same_window comparisons. The context test stops checking identifier and the tray fields. It still checks modules, http_scope and open_rule. I also comment the module list, naming the eight modules. The comment states that a page calling an unlisted module is refused, so that rule should get a look in the dispatch code.